When a clean finds cookies to remove in a cookies.txt but cannot rewrite it, because the file holds NUL bytes or is too large to read whole, it leaves the file unchanged without telling anyone. An interactive clean should tell the user that the file was left unchanged and why, so they do not believe those cookies are gone.

Today the header's CleanCookieStores takes tellRunningBrowsers, and an interactive clean reports a browser that holds its cookie database and a kept list it could not read. CleanCookieTxt works through the viewer's shared state. It calls NS2Scan, marks with MarkUnkeptCookies and returns when NS2Write does not report Written. A write that is refused looks the same to the user as one that had nothing to remove. I plan to give the cookies.txt clean its own CookieTxtTable. When the write comes back Refused and the clean is interactive, it shows a message built by a new CookieTxtUnchangedText(path, holdsNul). The holdsNul flag picks between the NUL-bytes reason and the too-large reason.

The flag now covers more than browsers, so I rename it to interactive and update the comment. The header should declare the text function next to KeptListDamagedText. Callers probably need a look for the rename. A test should pin down three things. The message appears only when the clean is interactive. It appears only when there were marked lines. It names the right reason for each of the two cases.